The ZIP reader refuses any archive that uses ZIP64, so large archives (entries or offsets past the 32-bit limits, or many entries) cannot be rezipped at all. It should read these archives: a ZIP64 end record and locator, and 64-bit sizes, offsets and counts wherever a field holds its placeholder. It should still refuse data in the ZIP64 end record's extensible sector.

Today this file only knows the classic end record, the 20-byte ZIP64 locator (probably used just to spot and refuse ZIP64), and a 12-byte data descriptor with an optional 4-byte signature. Its little-endian helpers stop at le32. To read ZIP64 I need le64 for the 8-byte fields. I also need the size of the ZIP64 end record without an extensible sector, 56 bytes, sitting right in front of the locator. Because the reader insists that every byte is accounted for, the central directory must then run exactly to that record. An extensible sector is refused rather than skipped.

A data descriptor behind a local header that carries a ZIP64 extra field holds 8-byte sizes, so it is 20 bytes instead of 12. The entry struct gains localzip64 to pick which size to expect. Its compressed and size fields widen to uint64_t. Elsewhere, inflate feeds zlib in parts and ZIP64 extras are stripped for the writer to remake. Tests should pin down a ZIP64 end record placed exactly before the locator, a non-empty extensible sector being refused, a 20-byte descriptor with and without its signature, and placeholder fields resolved from the ZIP64 extra.